When the terminal the games run in is closed, they are killed on SIGHUP instead of ending normally. With Ctrl+C or kill they finish the running step, close the table and save the kept values. A closed terminal should end the game the same way. Long counts, such as a jackpot paid one credit at a time, should also finish at once after any of these signals. That way ending the game neither hangs nor loses money.

Today TerminationSignals installs its handler for SIGINT and SIGTERM only, and the destructor resets those two to SIG_DFL. SIGHUP keeps its default action and kills the process before the table closes. I am putting the handled signals into one array, used for both the install loop and the reset loop, so the list cannot drift between the two places. A separate function per signal would invite that drift. The same signals must also go into the test that checks the caught-signal mask, and into the per-signal loops of the end-to-end and game tests.

The other need is for slow loops, like the joker payout and the jackpot count, to learn that an end was asked for. Those loops call Pause::processEvents and cannot easily reach the signal object. So I am adding a process-wide flag, set inside readPipe each time a byte arrives, with terminationRequested() and setTerminationRequested() as free functions. The flag stays set once raised, and tests that send signals would leak it into later tests. So the test main clears it before every test, and the controller tests reset it explicitly. Tests should check that a signal mid-count credits the rest at once and that the kept jackpot survives.